The ProgressView test that checks the report appears when the worker ends polls in a hand-written sleep loop. If the worker never ends, the loop gives up silently and the test fails later with a misleading assertion. The wait should fail right there, clearly, and follow the same pattern as the rest of the suite.

Today EndOfTheWorkerBringsTheReport starts a trivial worker and then spins up to 200 times on QThread::msleep(10), checking job.WorkerEnded(). When the loop runs out, nothing records it. The test goes on to view->Tick() and then fails on ReportShown or ModeJobFinished. That reads like a ProgressView bug when the real cause is that the worker never finished. The same ad-hoc sleep or poll pattern shows up in other tests, such as the fetcher, update-check and title-fetch tests. They are moving to a shared helper in tests/support/WaitFor.h, so this test should use it too rather than keep its own loop.

I plan to include WaitFor.h and wrap the condition in ASSERT_TRUE(testsupport::WaitFor(...)), capturing `this` so the lambda can reach `job`. Using ASSERT rather than EXPECT stops the test at the real failure point. I rely on the helper's default timeout. I should confirm what that default is and that it gives roughly the same room as the old 200 × 10 ms budget. The checks that follow the wait stay as they are.